The tests for the eleven scenes check only part of what each draw sends: the three performers, the overlay, the logo and the closing fade. Nothing checks the stage quads (floor, back wall, grass tufts, crowd) or the glowing tufts in the foreground. Nothing checks that a draw resets the colour to opaque white, or which texture stays bound afterwards. The tests also save PNG images on every run. I want each draw's full set of quads and the state it leaves to be pinned down, without files being written. The test file should also be shorter and easier to read.

Right now the file has two separate tests for each draw. One sets the blend to GL_ONE/GL_ZERO, calls each scene's draw, and checks that the blend ends as GL_SRC_ALPHA with GL_ONE, or GL_ONE_MINUS_SRC_ALPHA for Scene11. The other records quads at play time 4000. It checks the count and then only the quads from kStageQuads onward: back, middle, front, overlay and logo. Afterwards it records Scene11 again at 135500 to check the fade. The first 158 quads, and three of the four foreground quads, are counted but never compared. A regression in the floor's texture repeat, the wall's height or the tufts' lean would go unnoticed.

I'll merge the two tests into one loop, since they already iterate over the same scenes. Each iteration records the draw, then checks the blend state, that texturing is off, and that the bound texture is the grass texture's name, because the glowing tufts are drawn last. Before the draw I translate the model-view and also set the colour to half-transparent black. That way the test proves the draw starts from the identity and from opaque white. Otherwise a fade or overlay left over from the previous draw could tint the stage unseen. Play time is 4000 for every scene except 11, where it is 135500. The fade check after the loop can then reuse that time, and the overlay pulse still falls between its extremes.

Checking the stage needs known tuft positions, so I'll call restartRandom and sceneSetup first. Then each tuft i, from kFirstTuft to kLastTuft, is read back from particleSystem and compared as quad 1 + i: foot at z + lean, top at z − lean. The floor repeats its texture twelve times. The wall runs from y −0.02 to 6. Two crowd members at indices 155 and 157 are worth naming: one leans back and one is tall and mirrored. Nearly every quad here is an upright rectangle, so I'll write a small helper that builds one from its edges, foot depth, head depth and an optional mirror. That keeps each expectation to a single line.

The tables get simpler too. The Performers struct carries an empty zeroth entry just so it can be indexed by scene number. A plain 11×3 array indexed by number − 1 says the same thing with less code. The overlay switch collapses into an array of periods plus the one signed-sine case for Scene3. The named times kOverlayHidden and kLogoShown are used only in one test. I'll inline them as 4712 and 1571 and keep what they mean (1500π and 500π ms) in a comment above the test. The overlay point becomes a small lambda.

The saveForViewing calls go. They write images on every run and assert nothing. In the fade test I'll move EXPECT_NE(plain, half) ahead of the byte loop, so an identical pair is reported before the per-byte comparisons run. In the fade-corner check I'll test r + g + b rather than only r, so the fade must be fully black. The SCOPED_TRACE in the registration test becomes a streamed number on four of its assertions.

The includes move from feedback.h and show_fixture.h to the shared gl_fixture.h. The other test files are moving to it as well, so I need to confirm it still provides ShowTest, recordQuads, expectQuad, glInteger, the colour table and pixelAt. I also need to confirm std::clamp is still reachable once <algorithm> is no longer included here. The blendSource and blendDestination helpers give way to glInteger on GL_BLEND_SRC and GL_BLEND_DST. The test should pin down the count of 158 + 3 + overlay + 4 (+1 fade) quads, the stage and foreground quads it names in white, the overlay in its clamped alpha, and the bound grass texture afterwards.